A join currently always copies its rows into a result table of its own, even when the parent reads them only once. Two common cases pay for this. One is an aggregate over all rows, such as a COUNT(*) over a join with no GROUP BY columns. The other is a join nested inside another join that then looks up each row in an indexed stored table. A join child is also always sorted by its keys, and a stored table is ordered even when it is only the outer side of an index lookup.

These copies and sorts should be skipped where the rows are read once. Query results must stay exactly the same.

Today the constructor of TSKNAOJoin sets an index on both children whenever there are key pairs. It calls SetIndex with the key column names on every child: a stored table, a subquery-like operator, or another join. A join child is therefore always materialized and ordered by its keys. The plan (smaller child left, index nested loop versus merge) is chosen when the result is first read. The header says the rows go only into the join's own result table. So a COUNT(*) over a join copies every row into a table nobody reads twice. A join of a join with an indexed table orders the inner join's result even though an index nested loop would read it in any order.

I want a join to be able to hand its rows straight to a parent that reads them once. I'll make this a request from the parent, StreamIntoParent. The join still keeps a result table when something of its own needs one, such as a select list, ORDER BY, DISTINCT or TOP, so the request is only a hint. The join reports afterwards, through Streamed(), whether it actually streamed. Two callers make the request. The select builder does it when the grouped operator has no group columns, which means an aggregate over all rows. The join's own new PrepareJoinChildren does it when a join child can be the outer side of seeks. That is the case for an inner, left outer or right outer join when the other side is a stored table with an index already ordering it by the keys. For an inner join whose streamable child is on the right, I swap the children and key lists, because the outer side is read as the left one. A right outer join streams its right child. A full outer join and a keyless cross join never stream a child. When no child streams, join children get their key index as before, only later than now.

This means ordering must move out of the constructor. There, only children that are neither stored tables nor joins still get SetIndex, since they order their rows as they run. Stored tables are ordered once the children have run and the plan is known. A table that is the outer side of a seek is not ordered at all. For that I need a hook after the children execute. I'll add a virtual ChildrenExecuted to the base operator, called from the base Execute right after both children run. The join overrides it to estimate row counts and pick merge or index nested loop. KeyNames factors out the ";"-joined key column names. KeyOrderExists checks, and with Apply sets, an ascending case-sensitive index on the keys. FOuterOrdered records whether the outer side is read in key order; a seek no longer needs it to be.

An alternative would be to keep the constructor's SetIndex and just skip materializing in the aggregate case. But then the join child would still be sorted, which is the cost I most want to avoid. The decision has to wait for the parent's plan anyway. FChildrenPrepared guards PrepareJoinChildren so it runs once.

A streamed join has no stored row count, so FStreamedCount starts at -1 until the rows are counted. NextRow separates producing a row from applying the join's own filter, so streaming and copying share it. A related storage change lets an index scan with a range open in its direction skip searching for the range's last entry. That keeps the per-row seeks cheap.

Tests should check that results are unchanged. Cases to cover: COUNT(*) over inner, left and right outer joins; a three-way join whose last table is indexed on the key, with the join on either side of an inner join, which exercises the swap; the same query with no usable index, where the join child must still be ordered; and an aggregate with ORDER BY or TOP nearby, where no streaming may happen. Checking Streamed() pins down which path ran.